When a rate expression fails to evaluate, comes out negative, NaN or infinite, or a process has a positive rate but no enabled transition, only the stochastic simulator can report it. It builds these messages inline from its own state. Other stochastic code, such as analyses that walk the state space and hold states as raw integer arrays, needs to report exactly the same problems. Today it would have to copy the wording and source locations, and the copies would drift apart. These failures should have one definition, with the same text and the same source location wherever they are detected.

Right now `Simulator::slowRate` catches `verify::EvaluationError` and throws a `FailureCause::Content` failure that names the process with `processTitle`, gives the state with `stateText(model_, state_)`, and points at `location.rate.where`. After evaluating, it rejects any rate where `!(rate >= 0) || std::isinf(rate)`, which also catches NaN, and formats the value with `numberText`. `illFormed` builds the "ill-formed for stochastic runs" message from the rate weight and the location name. It points at `location.rate.where`, or at `location.where` when the rate has no position. All three depend on the simulator's `state_` object, so nothing else can produce them.

I'll move these into free functions in a stochastic rate-failure header. They take the model, the process index, the location index and a raw pointer to the state's ints, which is the form another caller can most likely supply too. The simulator then passes `tables_.locationOf[index]` or the location slot value, plus `state_.ints.data()`. The evaluation-failure helper has to be `[[noreturn]]`, or the compiler will see `rate` as possibly uninitialised after the catch. The range check turns into a function that returns the rate when it is valid and throws otherwise. Because the state arrives as a pointer rather than a `State`, the state text has to be built from the model's layout and the raw ints. I need to check that the state-text code can do that, and probably add an overload. The simulator no longer needs `numberText` directly.

The exact conditions and source positions must not change: NaN and infinity are still rejected, zero is still accepted, and the ill-formed case keeps its fallback to `location.where`. Tests should check that the message text and position are the same as before for each of the three failures. The existing IllFormed test already exercises the ill-formed path through the simulator.